The JPEG tests are hard to read and do not check the error message closely enough. In the size test, the same frame-header bytes for a 3×2 picture are written out again in many cases, and the start and APP0 bytes sit in separate variables for no reason. A reader has to compare long hex strings by eye to see what each case changes. The damaged-data test accepts the fixed error prefix anywhere in the message, although it is meant to start the message. I want shorter, clearer cases and a stricter check of where the prefix sits.

The size test builds each input by hand. A lambda named `with` puts `soi` ("FF D8") and `app0` ("FF E0 00 04 AA BB") in front of the rest. Many cases then end in the same SOF0 header, "FF C0 00 11 08 00 02 00 03", which declares height 2 and width 3. That header is spelled out in full in the fill-bytes, markers-without-a-segment, Huffman-table, scan-before-frame, short-segment-length and missing-marker cases. What makes each case different is only the short prefix before it, and that prefix is buried in a long string.

I will keep the prefix inside `with` as a single literal, "FF D8 FF E0 00 04 AA BB", with a comment that names it: a start marker and an APP0 segment. The lambda no longer needs to capture anything. I will add a named string `sof0` for the repeated header, with a note that it means 3 x 2, and build those cases as the distinguishing bytes plus `sof0`. Concatenating a literal with a std::string gives a std::string, so `with` still receives the same bytes and each expected result stays as it is. I will leave the "not a JPEG" case fully spelled out. It uses `hex` directly with a PNG-like start, so rewriting it to use `sof0` would hide what it tests. I will also keep the cases that check the other SOF kinds and the truncated header as literals, because their bytes differ from `sof0` on purpose.

The damaged-data test currently calls `std::string(e.what())` twice. It only checks that "The JPEG picture cannot be read: " appears somewhere in the message. The intent is that this fixed prefix starts the message and libjpeg's own text follows it. Matching anywhere would also pass if the prefix were added twice or placed after other text. I will copy `e.what()` into a local `message` once and require `message.find(...)` to equal 0. The length check, `EXPECT_GT(message.size(), 34u)`, stays as it is. It confirms that something follows the prefix, which is presumably the libjpeg text. Printing `message` when a check fails keeps failures readable.

Neither test changes what it covers. Each case should still produce the same width, height, progressive flag and success result, so the expectations stay as they are. The only deliberate tightening is the prefix position. If any error path builds its message with the prefix in a different place, that test will now fail. Such a failure would point to a real inconsistency, so it is worth a look at how the error messages are produced.

The edits in the other files around this change are formatting only: comment alignment in the `TDataState` enum and rewrapping a long `MakeBmp` call. Nothing else needs to follow from this change.